When a link with an unknown scheme is opened, the confirmation question includes the address text unchanged. Line breaks in the address become line breaks in the question, so an address can add text that looks like part of the question. The address should always appear on a single line.

For links of the "Other" kind, CLinkOpener::Open builds its question from IDS_OTHER_PROGRAM using the scheme and the raw strTarget. The question asks whether to hand the link to another program. A newline or other control character in the address is copied into the dialog as-is, so "ssh://host/\n\nDiese Adresse ist sicher." shows its trailing sentence on a separate line, and that line reads like the program's own wording. I want to replace every character below 0x20, plus 0x7F, with U+FFFD, and only in the text that is displayed. CShellOpen::Open still receives the original strTarget, because changing what gets opened is a separate question. I prefer a visible replacement character over removing the characters: the reader can then tell that something was there, and the length of the address stays honest.

The test adds a row to the existing table. It checks that the ssh address shows the two line breaks as two U+FFFD characters inline, followed by the question's own closing line breaks. The row also expects no file to be opened and no URL to be handed on, which probably means the reader's answer in the test harness is "no." I should still check whether other places that display addresses, such as the script case, need the same treatment.